The colour adjustments (contrast, lightness, darkness, saturation, grayscale, invert, posterize) have two ways to write into a separate result bitmap. Most of them copy each source row into the result and then change it in place, so every result row is written twice. Posterize keeps its own hand-written version of the same setup. Result rows should be filled straight from the source, the way the other source-to-result effects fill them, and posterize should share that path. The output must stay the same as running the effect in place, and the source picture must be left untouched.

Today each row loop but posterize's takes one pointer marked __restrict and a count, and it changes that row in place. The count means bytes for some loops and pixels for others, so every caller has to pass PixelBytes or Width to match. The two-bitmap ForEachRow makes an Rgb24 view of the source and prepares the target. It then memcpy's each source row into the target row and runs the loop on the copy. Its comment says this costs the same as working in place, but every byte is still stored twice. Posterize already reads one row and writes another. It does not use ForEachRow, though. It has its own ToRgb24, Rgb24View and PrepareRgb24Target logic, with a special case for when target is source.

I want the loops to read from s and write to d. I can't keep __restrict, because d is either s itself or a row of another bitmap. Each loop reads an element before it writes that same element, so s equal to d is fine. Partial overlap never happens. I'll say that once in a comment above the loops. I'll also change every loop to take a width in pixels, and the byte-wise loops will run to 3 * width. That removes the bytes-or-pixels count from ForEachRow, WithAmount and all the public entry points.

For the two-bitmap case I'll go through the shared ResultRows writer instead of calling memcpy. It hands me spans of a row as an x offset, a pixel count and a destination pointer, and I run the loop from from + 3 * x into that destination. The emboss filter is moving to the same writer, so both kinds of effect write results the same way. The writer also takes a RowWork hint. Heavy stays the default for the arithmetic adjustments. Grayscale and invert do so little per byte that I'll mark them Light. I haven't confirmed what the writer does differently for each hint, so I'll check that before settling on the two values.

I'm not choosing to keep the memcpy and simply drop __restrict. That still writes every row twice and leaves Posterize on its own path. With one ForEachRow, Posterize reduces to clamping the step and passing a lambda. Step 0 still acts as step 1, and the clamp to -511 and 511 stays as it is.

Edge cases. When &source == &target, the two-bitmap ForEachRow still falls back to the in-place version. That version calls ToRgb24 and passes the same scan line as both s and d. This now covers the Posterize case that used to be handled by hand. Indexed and other formats still go through Rgb24View into a prepared Rgb24 target of the source's size. With very small widths such as 1, the chunked writing must not touch row padding. Saturation and grayscale work on whole pixels, so the spans the writer gives them have to start on pixel boundaries, which the x-in-pixels interface implies.

For tests, the existing check that running into a result gives what running in place gives should cover every colour effect. It runs at 13x9, 1x1 and 7x2, in Rgb24 and Indexed8, and checks that the picture is unchanged. I'm moving the request parsing into a RunIntoResult helper so other tests can reuse it. Padding must also stay untouched on thin pictures, and posterize with step 0 and with out-of-range steps should still give the same results.